The scenario diff reports features cell by cell and field by field, so it overwhelms the reader. A signal removed becomes three raw lines (kind, val1, val4). A signal moved 50 m shows up as a vanished signal, a new one, and every shifted approach mark. A moved station lists its position and zone bounds separately. A signal's packed value appears as "val1 41 → 42", not in the row fields the author wrote. Each such change should read as one line in the author's terms, for example "signal moved 0+950 → 1+000 (cell 20 → 21)", in both the text and the JSON output.

Today the cell diff compares the old and new cells at the same index and prints each stored field that differs. For a signal that has only changed a value, that gives "signal at 0+150 (cell 4): val1 41 → 42". The author never wrote val1. They wrote d1, and the packed 41 only means something once it is decoded. When a signal is blanked, kind, val1 and val4 each get their own line. When a signal moves by one cell, the old cell and the new cell both differ, and so does every approach mark placed before it. The reader has to work out the move from that noise. Stations have the same problem on the record side: a shift moves position, zone_start and zone_end together, but the diff still reports the position as a bare field change.

The cause is that the diff compares by index, and a feature's identity is not its index. I want to match features of one kind between the two sides, and only then compare them. First I pair a feature with one of the same kind in the same cell. Then, reach by reach up to a limit of 20 cells (1000 m), I pair each leftover with the nearest leftover. The fixed limit stops two unrelated signals far apart from being called a move. Past that reach, a feature is reported as removed on one side and added on the other. Empty cells and mountain markers are left out of pairing, because they are not features an author places.

Once features are paired, a move becomes one line in written kilometres with both cell numbers. Its JSON label is "position", and its old_text and new_text are the written positions. A feature with no partner becomes "signal removed at 0+150 (cell 4)" with the label "kind". I compare the values of a pair through the decoded row fields that the dump now provides. The line names the field, keeps the stored number beside it, and carries the stored field name, so JSON stays traceable. Kinds that have no decoded fields fall back to the stored values, minus the profile fields. Speed limit and gradient still belong to the cell diff, so a speed change over a stretch stays a single profile line. Approach marks that only follow a moved signal must not be listed. A station whose position and zone move by the same amount reads "station \"ALFA\" moved 1+100 → 1+300".

An alternative would be to leave the cell comparison alone and merge related lines afterwards. That means guessing relationships from text, and it would break the moment two changes sit side by side. Pairing first is simpler to reason about.

There are edge cases. Two features of one kind can be equally near; nearest-first within each reach gives a deterministic result. A feature that moves and also changes value should give a move plus value lines. A moved signal must not also report its vacated cell's profile, because the speed limit there is unchanged.

Tests need updating. The existing expectations change: the station move, d1 named instead of val1, and a single removal line. A new test should build signals with approach marks, speed boards and a station zone. For each edit it checks the exact text and that the JSON has exactly one difference with the expected label. A program-level test should move one signal of the carried set from 8650 to 8700 and expect a single line, exit status 1, and JSON old_text "8+650" with new_text "8+700".